Today a parent who presses Ctrl-C or sends a termination signal to the game gets a save and an exit within a second. But when the save is slow or stuck, a second request does not get through, so the game cannot be stopped except by a hard kill. A second ending signal should end the game at once, by that signal, like most programs do. This behaviour needs a test, and the test file's header comment should mention it.

The existing tests cover one ending signal: it asks for the ordinary ending, which saves and exits within a second. Nothing pins down what happens when a second signal comes while that ending is still pending. The expected behaviour is that the handler sees an ending was already asked for and does not wait again. It should return to the default action and re-raise the signal, so the exit status reports that signal, not a normal exit. I still need to check the handler itself for this, and probably make it async-signal-safe: a flag check, then resetting the disposition and raising.

For the test, I stop the game with SIGSTOP, send SIGTERM then SIGINT, and continue it with SIGCONT, so both arrive together when it resumes. The delivery order of pending standard signals is not guaranteed, so either one may be the second. The assertion should therefore accept 128 + SIGTERM or 128 + SIGINT from waitForGameExit, within 1000 ms. It should reject a plain save-and-exit, and the failure message should show the status. I also extend the file's header comment to describe the second-signal rule.